The escape tests are more verbose than they need to be. The string-unescape table and the UTF-8 percent-encoding table each declare their own throwaway `Row` struct. They wrap every check in a trace scope. The unescape table also carries a hand-written name for each row that mostly repeats what the input already shows. A few checks repeat the same assertion once per character where one combined string would do. I want these tables written compactly and in the same style as the other string tests. Every case must still be covered, and each failure must still say which input broke.

Today `StringEscapesDecoded` builds an array of a local struct holding a name, an input and an expected `QString`. It loops over that array with `SCOPED_TRACE(row.name)`. `HtmlAndUrl` ends with a second local struct pairing a `char32_t` with its expected percent-encoding, traced by the encoded text. Both tables are just input/expected pairs, so a named struct adds declaration lines without adding meaning. The names in the unescape table, such as "escaped Chinese, either case of hex" or "short \\u stays", restate what the raw-string input already makes plain.

I'll turn both tables into arrays of `std::pair` and unpack them in range-for loops with structured bindings. The other string-function tests are moving to this shape too. Keeping one idiom across the test files makes them easier to scan. I also considered keeping the struct and just dropping the name field. That saves less and leaves two styles side by side. A struct declared inline with the array is what the three-plus-field `BalancedCut` table keeps, but a plain pair fits two fields better.

Without the names, the failure message has to identify the row another way. Instead of `SCOPED_TRACE`, I'll stream the input into the assertion: `<< in` for the unescape rows and `<< encoded` for the UTF-8 rows. The raw input is unique per row, so it identifies the failure as well as the name did. One oddity is the `a\u0000b` row. There the `const char*` holds the six-character escape text, not a real NUL, so printing it is fine. The grouping information the names carried is worth keeping: first the escapes, pairs and broken pairs, then the hex-digit boundaries, then the surrogate-range boundaries. I'll put that in one comment above the array and keep the rows in that order.

Two merges are safe because the functions under test work character by character. The plain-ASCII row and the written-Chinese row become one input, "report.pdf 会议纪要". It maps to itself, and the space between the parts is ordinary text that `unescaped` should leave alone. The three percent checks for 中, é and 😀 become a single `percent(q("中é😀"))` against the concatenated encodings. That still covers one-, two- and four-byte… strictly, the three-, two- and four-byte UTF-8 forms, including a surrogate pair from the `QString`. The cost is a less pointed failure message if one of them regresses. The per-length boundary table that follows keeps the fine-grained coverage of each UTF-8 length, so I accept that. Every other row carries over with the same input and expected value. That includes the lone halves, the `\udbff\ud800x` and `\udbff\ue000` cases, and the `\u00/0`…`\u00G0` neighbours of the hex ranges.

Other things to check: structured bindings need C++17, which the project probably already targets, though I'll confirm in the build settings. `std::pair` needs `<utility>`. It is probably pulled in transitively, but an explicit include would be more honest, so I should look at the include list. In `HtmlAndUrl` the `char32_t` in the pair is still an lvalue inside the loop, so `QString::fromUcs4(&unit, 1)` keeps working with the bound name.

A test of this change is really a check that coverage is unchanged. The cases should be the same as before, apart from the deliberate merges. The suite should still pass, and a deliberately broken expected value should produce a message naming the offending input.